The Windows play panel keeps its own table mapping verdict words to the record's brushes and to the cell colours it sets with SetBkColor. The shared play code has a second table for the brushes. The two can drift apart, and the cell colour is never checked against its brush. Each verdict word should be mapped to its brush and its cell colour in one shared place, and the two should be checked against each other.

Right now VerdictBrush keeps a local table from Verdict to a QuizRecord brush member. It walks that table comparing the word with VerdictText, returns null for the Unanswered word and returns amberBrush for anything else. ColourVerdict in the Windows panel repeats the same logic with its own table and adds the RGB values: 255,100,0, then 0,255,0, then 255,0,0, plus 255,203,38 for hints. I want one lookup that returns both the brush member and the colour, or null for "?". VerdictBrush becomes a thin wrapper over it, and ColourVerdict calls the same lookup and sets its background from the returned colour. I return a pointer to static data rather than an optional so the "none" case stays cheap and the hint entry can be a plain static. The lookup has to keep the same order: the listed verdicts first, then Unanswered, then the hint fallback.

The panel file no longer needs its struct or its grading include, and the header has to declare the new struct. The test should switch to ValueGraphics so the brush colours can be read back. For each verdict it should check that the brush's colour equals the lookup's colour, skip "?", and keep the check that any other text such as "bravo" counts as amber.